The text that explains container and journal errors lives only in the command-line code. The window program now opens the source, recovers a pending change and plans writes too, so it needs the same explanations. Both front ends should share one wording.

Right now the container-text header declares ContainerErrorText, which turns a ReadContainer error plus its map into a phrase. It covers no video stream ids, no PAT, no MPEG-1/2 video type, a missing video, and an empty or scrambled stream, which names the PID only for a transport stream with a valid Chosen index. JournalErrorText, JournalFaultText and DoubtText sit in an anonymous namespace of a command-line source file. The window code's write path now opens a job, may recover the source, plans in place or to a destination, and reports failures through ShowJobError. Copying these explainers into the ui layer would let the two wordings drift apart.

So I move the explainers into a shared job/Explanations header and include it here, so current callers of ContainerErrorText keep compiling. I keep the wording the same. Tests should pin the exact strings: the PID text for scrambled and empty streams, "video stream" against "video streams" for the count, and each journal fault.